The menu's background picture labels only one collection toggle, "play user levels", but the menu now offers three collections to choose from: the daily puzzle, user levels and generated levels. The background should label each toggle beside its own box. The header comment should also describe the grade row that can stand where the user-levels button sits, so the drawn art matches the live controls.

makeMenu draws the menu background with cairo. Today it writes the single label "play user levels" at a fixed position (80, 59), just right of the collection toggle at 64..75. The layout table now places toggle boxes at 4..15 (daily), 64..75 (user levels) and 146..157 (generated), all on rows 49..62. A fixed x would drift out of step if anyone moves a box, so I derive each label's x from placeOf(MenuLayout, toggle).rect.right plus 5. That puts the user-levels label at 80, where the old label was. Baseline 59, size 9, white bold and left alignment stay as they are. I use a small lambda that captures cr to avoid writing the call three times. The text shortens to "user levels" because "play user levels" would probably run into the generated toggle at 146.

I also update the header comment to mention the grade row (4..235, 24..40) that can stand in place of the user-levels button over the hidden credits line. A test or a render check should confirm that no label overlaps the next toggle box and that the background under the grade row stays plain, as the menu-screen tests expect.